The USB backup status segment is read wrongly by the peer tasks. They attach it and read its words in native order, but this code writes and reads those words big-endian, so on a little-endian machine flags and counters come out byte-swapped. The words should be in host order so every process agrees. The first-time semaphore setup also has a race: two processes starting together can both take the create path, and the later one can reset the value while the earlier one holds it. Finally, plain copies of files whose names begin with a dash fail.

Today Decode and Encode move the four-byte fields of the status segment (flags, value1 to value3, value4) through GetBE32 and PutBE32. Those helpers are right for AppleDouble files, which are big-endian on every machine and which this file still writes. They are wrong for the shared segment: the other tasks map it and read its words directly as unsigned ints. On a little-endian host every field is byte-swapped between us and them. The device name at offset 16 and the reserved bytes are copied as raw bytes, so they are fine. I plan to add a small host-order pair that memcpy an unsigned int into and out of the byte buffer. memcpy keeps the access alignment-agnostic and keeps the same offsets. I'll leave the BE helpers in place and add a comment saying they are only for AppleDouble, so nobody "fixes" one by borrowing the other. Decode and Encode then switch over wholesale. The mask handling and the seven-character device name limit stay as they are.

The semaphore race lives in OpenSemaphore. A look-up without create misses, and then it calls SemGet with create only. IPC_CREAT without IPC_EXCL succeeds for a set another process has just made. So two first-time callers both believe they created it, and both go on to give it its initial value of 1. If the winner has already locked the set (value 0), the loser's set-value puts it back to 1 and a second holder can enter. The fix is to create exclusively. Only the caller whose exclusive create succeeds assigns the first value. A caller that gets EEXIST simply attaches with a plain look-up and returns that id without touching the value. If that re-look-up also fails, it falls through to the existing "Failed to create the semaphore" log with errno, which still returns -1.

That needs an exclusive flag in the ipc layer: a constant beside kCreate that SemGet and ShmGet translate to IPC_EXCL in the real backend. The fake backend used in tests must also honour it. With create and exclusive it should fail with EEXIST when the set file exists, including when its O_EXCL open loses. It also needs a way to stage the race. I'm adding an ipc.semrace fault: a look-up without create misses, and another process creates the set with value 0 right then. The fake's header comment should document both behaviours.

PlainCopy runs /bin/cp -f with the two paths. A source or destination whose path starts with a dash would be taken as an option. Putting "--" before the paths ends option parsing. That is cheaper and clearer than rewriting paths with a "./" prefix, which would not work for values that are already absolute.

Edge cases: the EEXIST branch must check errno right after the failed call, before any logging that might clobber it. Encode must keep writing only the masked fields, so partial updates leave the other words alone. GetWord takes a const pointer, so Decode stays read-only.

Tests should pin down the following. A value written through the public setter appears in the segment as a native unsigned int at the expected offset. A native word planted in the segment is read back unchanged. Under ipc.semrace the caller ends up attached to the set and never assigns it a value, and the status call still goes through the lock attempts (kSemAttempts) as it does now. Copying a file named with a leading dash succeeds.